Exporting an object runs the non-throwing polygon lookup once for every polygon, and damaged packages may hold millions of polygons. That lookup currently sits behind an out-of-line call in the mesh source file. Its per-record index check also takes the record size as a runtime argument, so every call pays for a call and a general division. The hot path should cost less. Results must not change: the same indices, and still nothing for a polygon whose references are not whole records.

Today findPolygonIndices lives in the source file next to polygonReferenceError. It calls an anonymous-namespace recordIndex(reference, recordSize, count) seven times per polygon: one texture slot, three vertices and three normals. Each call rejects a reference that is negative, not a multiple of recordSize, or indexes past count, and otherwise returns reference / recordSize. The record sizes are compile-time constants from pak, but they reach recordIndex as an int argument. Unless the optimizer inlines across the call, that means a real modulo and division, plus a call per polygon from the exporter. I'll move findPolygonIndices into the header as an inline function and make recordIndex a template on the record size. That way the divisor is a constant at every call site and the export loop can inline the whole check. I'm putting recordIndex in an objectmesh namespace so a header-level helper with a generic name doesn't leak into the global namespace.

The alternative of keeping recordIndex in the source file and relying on link-time optimization is less dependable than making the constant visible at the call site. referenceProblem stays in the source file, since it only runs on the error path. The semantics must match exactly. A negative reference is rejected before the modulo is taken. The bound is ">= count", so an offset one record past the end is refused. A reference that lands mid-record gives -1. A test should pin down exactly these edges for each table, plus one fully valid polygon's indices. Callers need no change, since they use the same signature.